When root (or anyone else) packs a folder or unpacks a container, the new container, folders and files belong to whoever ran the tool, not to the owner of the thing they replace. They should keep the original owner and group where the system allows it. This matters most for root acting on other users' files.

Today the platform header offers changeMode, changeModeOfName and setTimes, so modes and times carry over, but nothing carries ownership. TempOutput::create opens a temporary in the item's folder. makeFolder creates folders. Both leave the new object owned by the running user. So a packed container, or an unpacked tree, quietly changes hands whenever the operator is not the file's owner. I'm adding two wrappers beside changeMode: one works on an fd through fchown, the other on a name through lchown, so a symlink is never followed. Both take the reference struct stat, which is why the header now includes sys/stat.h. Each first stats the object and returns early when uid and gid already match, which avoids a needless chown for an ordinary user. EPERM counts as success, because a non-root user cannot give files away, and that must not make packing fail.

Callers need updating too. TempOutput::create takes an optional stat pointer, and packfolder passes the folder's lstat. The Unpacker keeps the container's stat and applies it to each file and subfolder, and to the top target folder. Tests should check that an unprivileged run still succeeds with the files owned by the caller, and that a run as root preserves a foreign uid and gid.